The house panel tests still reach the 计算, 重置↑ and 归零↓ buttons as direct members of the panel. The panels now take these three buttons from the shared panel kit, so the tests no longer match how the buttons are owned and bound. The house tests should find the buttons the way the kit provides them, just as the car, bank and stock tests do. Every existing check must still hold: the accessible names, the computed results, the message for non‑numeric input, and the behaviour of zero and reset.

Today the house panel test fixture, HouseWindow, is a thin PanelWindow<HousePanel>. Each test presses or names the buttons through w.panel.workOut, w.panel.reset and w.panel.zero. Those names point at fields on HousePanel itself. With the buttons now created and wired by the panel kit and reached through panel.controls, those fields probably no longer exist. If they survive as aliases, they are at least no longer the place the buttons are meant to be found. Either way the test would stop compiling or would drift from the real ownership.

I could rewrite each call site as w.panel.controls.trio().workOut. That repeats the kit's accessor in every test and buries the intent. Instead I give the fixture one const reference, trio, bound to panel.controls.trio(), with a short comment saying which three buttons it holds. Each call site then reads w.trio.workOut, w.trio.reset or w.trio.zero. The car, bank and stock fixtures get the identical member and comment, so the four panels' tests read the same way.

One subtlety is initialisation order. The reference is a default member initialiser on the derived class, so it binds after the PanelWindow base, and with it panel, is fully constructed. The reference also needs the trio to live as long as the panel does. I expect controls to own it, but that still needs a look rather than an assumption. Since trio() is called once and cached, it must return a stable reference, not a temporary.

Only the way each button is reached changes. Nothing in the test expectations moves. The accessible names stay "计算", "重置↑" and "归零↓". The work‑out case still expects the eight result texts from index 5 to 12 and the term "20年(240期)". Non‑numeric input still names "预计购房支出" and leaves all thirteen fields untouched. Zero still writes "0" into the results, keeps the inputs and plays 归零.wav. Reset still restores the inputs to "0", "0", "0", "2", "1" silently, keeps the results and leaves the term list on "30年(360期)". Other files change alongside this one. The bank panel's TodayParts and DaySelectCount become calls, and the parameterised name lambdas rename their argument. None of that touches the house tests, which use neither.

What the tests should pin down is that the buttons the kit binds are the ones that actually carry the captions and accessible names and fire the panel's handlers. If the kit handed out different buttons than the ones on screen, the press‑based tests would fail on the outputs and the naming test would fail on nameOf. So the existing assertions already cover the rebinding once they go through the fixture's reference.